The emulated-hardware helpers (the controller model, the emulated touch screen and uinput, and the umockdev launcher script) sit mixed in with generic test utilities under tests/support. Benches and tools use them too, so they are hard to find and awkward to reuse. They should live in their own testbed area, and every user should refer to them there.

This campaign test for hotplug cycles includes ControllerModel.h and EmulatedTouchScreen.h from support/, next to generic helpers such as TcpListener, TempDir, UdpPeer and WaitFor. Its header comment tells people to run the full 1000-cycle campaign through tests/support/run-in-umockdev. Once the emulation pieces move into a testbed directory, the old include paths and the old script path in that comment are both wrong. The generic helpers stay in support/, so only the two emulation includes change. I put them after the support/ block to keep the include order alphabetical.

The same edit has to reach every user: the SDK fixture, the daemon and hotplug tests, the benches, board_demo, and the uinput test, which also needs EmulatedUinput.h. Run instructions in other files' comments get the new script location too. The build's include directories probably need a look so that "testbed/…" resolves for every target. There is no behaviour to test. A clean build of all targets, plus running the campaign through the new script path, shows the move is complete.